The RPC answer reader's verdict should not depend on how the transport cuts a response body into pieces. The transport feeds every byte of a body, but bytes that come after a complete answer in a later piece, or a body that opens with a lone complete item followed by the rest of an envelope, may not be refused the way they are when the same bytes arrive at once. Damaged answers should likewise get one outcome whether they arrive whole or split anywhere. Otherwise a server's malformed reply may pass or fail depending on network timing.

The reader works in pieces: `feed` returns `NeedMore`, `Done` or `Error`, and `finish` gives the final word. The fuzz helper stops feeding as soon as the status leaves `NeedMore`. So it never shows what happens when more bytes follow a `Done`. That is exactly where a cut matters. Fed whole, trailing bytes are seen inside the same call. Fed in two, the first call may already report a complete answer, and the second call has to keep refusing. A first item that is complete on its own, such as a bare integer before the map, is the sharpest case. The reader probably treats the item as the whole answer and may not judge the next piece the same way.

The fix I want is a rule that does not care about cuts. After a complete answer, any further byte is an error, "dados após o fim", whenever it arrives. `finish` then has to stay at `Error` too. I also change the fuzz harness to feed the whole body the way the transport does and stop only on `Error`, so it exercises this path. I could cap feeding at `Done` in the caller instead, but that would hide the problem rather than settle it in the reader.

The tests should pin this down for every cut. The first case is an envelope followed by one stray zero byte. The second is a byte sequence whose comment says it is a lone integer, -10, followed by the rest of an envelope. Feeding either whole must give `Error`. At every cut point, the second feed must return `Error`, `finish` must agree, and the error text must name the trailing data.

A broader check covers corruption. I take `richAnswer()`, overwrite one byte at a time, at every fifth position in turn, from a small table of bad bytes, and note the verdict from reading it whole. That verdict must then hold for cuts taken every eleventh position. I also assert that at least one damaged variant is refused, so the test cannot pass vacuously. The data packet reader gets the matching promise in its header comment and a similar test.